A dry run reports its planned actions through its own report callback, apart from what a real run tells its observer. A dry run should go through the same run, with every copy, replace, move and prune told the same way as a real run. That way the plan matches what a real run would do. To tell a replace from a plain copy, a copy's result must say whether it took the place of an existing file, and that file's time when known.

Today CopyOutcome carries only an error code and the source FileInfo, with failed() filling just those two. DryRunFileSystem learns inside copy() whether the target name is already held. It turns that into its own "replace" or "copy" text for a report callback, so that knowledge never reaches the caller. Once the dry run stops reporting and the run itself tells actions through the observer, the run needs that fact from the outcome. So I am adding a replaced flag and an optional replacedTime to CopyOutcome, and failed() must set both explicitly. The time is optional because holdsName can say yes from canOpenForReading or the listing without having read any attributes.

The real file system's copy probably needs to fill replaced too, and that still needs a look. The run's actOnCopy can then choose between a copy and a replace action from the outcome. A test should pin down these cases. A dry copy onto an existing file comes back replaced, with its last-write time. A new name comes back not replaced, with no time. A failed outcome comes back not replaced.